The install-script fuzz harness runs scripts against a scripted front end, yet when a script asks the shell to open a document the request goes to the real shell. The result is that fuzzing can launch real programs or open files on the host. Opening a document should be recorded by the front end, the way the installer behaves with a scripted front end, and should never actually happen.

At present FuzzInstallScript opens answers and events files, builds a ScriptedFrontEnd and a SetupScript, and then drives the dialog inline. It opens Quenfold.QSD and runs to the selection. It takes the listed choices and the proposed install folder once, then calls each choice up to kChoicesRun after resetting the folder. No shell-open hook is installed anywhere in this flow, so a script step that opens a document probably reaches the real shell. I plan to install a recorder with SetShellOpenRecorder before the script runs, and have it forward each ShellOpenRequest to frontEnd.RecordOpen. Once the run is over I reset it to nullptr so the global doesn't keep a lambda that refers to a front end that no longer exists.

The run itself has two early returns. If I left it inline, each of them would skip the reset. So I'm moving the dialog sequence into a helper, RunDialog, and letting it return early as it already does. The harness then always reaches the SetShellOpenRecorder(nullptr) line. The dialog logic stays exactly as it is. A scope guard would also work, but a helper keeps the flow flat. The recorder is global state, so how it behaves when it is null should be checked elsewhere. A test should pin down two things: an input that opens a document leads to a recorded request and not a real launch, and no recorder is left installed after any path out of the harness.